The scheduler and the week planner read the live schedule and holiday models through raw pointers. If someone edits or deletes a table, the dispatch sees it half-changed or dangling. They should work from published copies of the tables. This test still hands them live models and needs to follow.

This test builds a SchedulerRig, fills a grid, and calls rig.scheduler.setHolidays with a pointer to the holiday model. It also calls planWeek with a SpreadModel pointer for the holidays. Both calls stop fitting. The scheduler now takes table copies through setTable and setHolidays taking a SpreadTable, fed by a TablePublisher after every change. planWeek's signature now takes SpreadTable references and a SpreadTable pointer. Keeping a pointer path alongside would reintroduce the live-model coupling I want gone. So I change this test rather than add an overload.

For the scheduler, I switch to rig.followHolidays(*holidays). That wires a publisher and pushes the first copy straight away, so the holiday counts before activate(). For planWeek, I pass &holidays->table(). That is a snapshot taken at the moment of the call, which is fine because the plan is drawn once there. The rig's own Grid and AGrid are already followed in its constructor, so putItem and putMondayItem edits still reach the scheduler through published copies. The test should still pin down that the letters sent at noon on the 14th, and the words drawn at noon, match what they were before.